The device-exchange test file has grown many tests that each drive a full simulated exchange, and several of them check the same things. The whole-table upload, the two silent-unit time-out tests, the cancel test, the digit-rule test and the upload/download round trip all overlap. The window tests repeat this with a separate startup-content test. The suite is slower and noisier than it needs to be, and one behaviour change can break several tests at once. I want fewer, denser tests, each still pinning down the behaviour that matters: ids untouched, line speed, acknowledgements, port closing, time-out timing and partial rows.

Today the upload tests each build a rig, install a TableSend and run the exchange to the end. CoordinateBytesBecomeTheirTexts checks the byte-to-text mapping and the "255" written into row 50. WholeTableArrivesInRowOrderAndIdsStay runs another full 1200-character exchange. It checks that the ID column survives and that the coordinates arrive in row order. It also checks the 1199 'N' acknowledgements, the 9600 then 38400 settings history, that Command16 ends hidden and that the port closes. SilentUnitTimesOutKeepingTheRowsReceived and TimeOutComesEightTicksAfterTheLastCharacter both make the unit fall silent and both expect kUploadTimeOut. One checks the rows kept, the other the eight-tick gap and a partial cell.

The cost is in the repeated full runs, and most of those checks do not depend on the table contents. So I fold the protocol-level checks into CoordinateBytesBecomeTheirTexts. That test already runs a complete upload, so it can carry the acknowledgement count, the baud history, the progress indicator ending hidden and the closed port. To keep the "ids stay" guarantee I put a single "id" into cell (50, 0) before the run and expect it unchanged after. I drop the check that Command16 is shown exactly once. The closing state is what a user notices. I considered keeping the separate whole-table test and only trimming it, but it would still cost a full run for little new coverage.

The two time-out tests merge well if the unit goes silent at 602 characters instead of 600 or 8. Six hundred characters are the first 50 rows, and two more are the first byte of row 50. So one run shows four things at once. Rows 0 to 49 are complete. Cell (50, 1) shows the partial text " 50.". The time-out comes exactly eight ticks after the 602nd character is heard. Everything after stays untouched, which I check by seeding column 2 of rows 50 to 99 with "old". Seeding column 2 rather than column 1 matters, because column 1 of row 50 is now being overwritten with the partial text. The same test also checks Command16 hidden and the port closed.

CancelEndsSilentlyWithThePortClosed, UploadDigits.NonHexCharactersPassThroughTheSameRule and TableRoundTrip.WhatTheUnitTookComesBackNormalised all go. Cancelling and round-trip normalisation are probably pinned by link-level or download tests elsewhere, and I still need to look at that before relying on it. The digit rule for non-hex characters is odd, so I keep in mind that removing it leaves that quirk unguarded here. Dropping these also removes the extra anonymous-namespace splits, so the file no longer closes and reopens a namespace between the groups.

The window test file has the same pattern. StartupContentIsIdsAndEmptyMarkers walks all 100 rows, and its only distinct assertion is that clicking the ID column starts no edit. I move that click, using cell (3, 0), into EditBoxCoversTheClickedCellWithItsText, which already works with row 3 and is about what clicks do. The startup values of id and "255" are probably covered by other tests and need a look.

What the merged tests must pin down: after a full upload, the ID cell is unchanged, 1199 'N's are heard, the settings go 9600 then 38400, the indicator ends hidden and the port is closed. After a silent unit, the tick gap is exactly 8, the message is kUploadTimeOut, the first 50 rows are exact, the partial cell is " 50." and the untouched column stays "old".